Off-screen surfaces and windows carry no notion of the display's scale factor. On a high-DPI display, text drawn into an off-screen surface therefore cannot use the fonts the display would use, and code cannot ask a window what scale it is shown at. Surfaces should know the scale they render for, and windows should report it. The test fake should be able to mimic a scaled display so this can be tested.

Right now `Toolkit::createSurface(w, h)` takes only a size, and nothing on `NativeWindow` says what scale factor the window is shown at. The paint canvas appears to know its scale (platform/scale.h). Painting code that builds an off-screen surface has no way to pass that on, so the surface's text would probably be laid out at the wrong size on a scaled display. I am adding a scale parameter to `createSurface` instead of a setter on the surface. That way every caller has to decide the factor when it creates the surface, and none can forget to set it. `NativeWindow` gets a virtual `scale()` that defaults to 1, so platforms that don't override it keep behaving as before. Every real toolkit override and every caller of `createSurface` also has to change to the new signature, and I still need to check those.

In the fake, `FakeToolkit::createSurface` records the passed scale on the `FakeSurface` as `displayScale`. The toolkit gets a `displayScale` that fake windows report. `RecordingCanvas` gets a settable `factor` that its `scale()` returns, and `paint()` takes an optional scale, defaulting to 1, so existing tests still compile. Tests should check two things. Painting at, say, 2 passes 2 through to any surface made during the paint. And a window reports the toolkit's `displayScale`.